A doc viewer page with damaged bytes in it (bytes no game text holds) is shown as it is, so garbage ends up on screen and nothing in the log says why. Such a page should be refused, logged with the line at fault, and shown blank, as a missing page is.

Today docOpenPage reads at most kDocPageBytes of the page into gDocViewer.page and closes the stream. It only reports a zero-length page, through EmptyGameFile, and it builds the page's path inside that branch. Every other page counts as good. A page that is damaged or belongs to another kind of file is handed to the viewer as it is. The other text readers (the debriefing, resmanLoad's text class, and the bodies and precedence tables) are getting a shared check: GameTextFaultLine finds the line, and for the debriefing and resmanLoad's text class GameTextFault words the reason and RefuseGameFile logs it. The doc page should follow the same path.

I'll build the path before the empty check so both reports can use it. If a faulty line turns up, I'll log the refusal, set pageSize to 0 and return false, so the viewer shows a blank page as it does for a missing one. I'm not keeping the rows before the fault, the way the tables do, because half a page is still garbage to a reader. An empty page finds no fault and returns true as before. A test should pin that a page with, say, a control byte on its third line is refused with "line 3", leaves pageSize at 0, and returns false. It should also check that curly quotes and other accepted bytes from 128 to 159 still pass.